The form import's second pass carries its own low-level file handling: it opens the file, reads it whole into one block (asking for huge pages when the file is large), turns error codes into the usual short messages and owns the handle. This duplicates work that belongs in the shared platform layer, where other readers can reuse it and keep the same error texts. Please have the import read through the common platform file-reading code. What the user sees must not change: the same "Cannot open" dialog and messages, the whole file read, and the text still ending at the first Ctrl-Z.

Today the import file has its own file plumbing. InOutErrorText maps errno values to short texts: ENOENT to "File not found", ENOTDIR to "Path not found", EACCES, EPERM and EISDIR to "File access denied", EMFILE and ENFILE to "Too many open files", and anything else to strerror_r. TFileHandle owns a descriptor and closes it in its destructor. Its Close clears the handle before calling close and throws EInOutError on failure, so the destructor never closes twice. OpenForReading retries open on EINTR and rejects a directory with EISDIR. NewTextBlock takes malloc(size + 1) for small files and a 2 MiB aligned block with MADV_HUGEPAGE for large ones. ReadWhole fstats, reads in a loop, stops early if the file shrinks, and cuts the text at the first Ctrl-Z.

None of this is specific to form import except the Ctrl-Z cut. That is the reason for the move: the open, size, read-into-one-block and close steps go into the platform system layer behind a small reader object, next to Exceptions and Dialogs. The import keeps only what is its own, which is trimming at '\x1a' so that text the publish code check has not seen is not imported.

I considered keeping free functions and only moving them into a header. A reader object with Open, a block read that reports the byte count through an out parameter, and Close fits better. It keeps the owning handle and the read together, and it lets ImportFormTables hold the reader as a plain value instead of a unique_ptr created inside the try block. The open failure still surfaces as EInOutError, so the catch and the "Cannot open  \"" + fileName + "\" " + e.Message() dialog stay exactly as they are. Close must still throw on a failed close, as TFileHandle::Close does now, and the destructor must still close a handle that is left open when ReadWhole throws.

Several edge cases have to survive the move. The small-file block must still be allocated with one spare byte, because the cut-buffer code may rely on it. An empty file must still yield a valid non-null block. The count returned has to be the bytes actually read, not the fstat size, so that a file that shrinks during the read is handled and memchr never scans uninitialised memory. The huge-page threshold and rounding move unchanged. The reader also has to keep the EINTR retries on open and read, and the rejection of directories.

In this file, ReadWhole shrinks to asking the reader for a block and cutting at Ctrl-Z. The POSIX headers (fcntl, mman, stat, unistd) and cerrno, cstdlib and new are no longer needed here. cstring stays for memchr. The new header has to be included and added to the build, and other code that reads files this way should probably be checked later as a candidate for the shared reader.

Tests should pin down several things. A missing file shows "File not found" in the open dialog. A directory shows "File access denied". A file with an embedded Ctrl-Z imports only what comes before it. An empty file imports nothing and does not fail. A file larger than 2 MiB reads back byte for byte, which covers the aligned huge-page path. Finally, the import runs end to end with the same results as before.